The gtest fixtures in our test suites use snake_case names, such as site_sheet_service_test, logon_service_test, program, wire, engine_service, grid_fixture and content_handlers. Other tests already use PascalCase suite names like EmoticonList, so the suite names in test output and filters are inconsistent. Please make every fixture name PascalCase, the way gtest suite names are conventionally written, so that output reads uniformly and --gtest_filter patterns are predictable. Test behaviour and the individual test names should stay as they are.

In this file the fixture class is called site_sheet_service_test, and four TEST_F macros name it: the wizard-to-published test, the cancelled wizard, colours/opacity/pack icon, and the home page round trip. Its SetUp clears settings through orbel_test_clear_settings, and it holds a test_cache built over the service. None of that depends on the class name. The problem is naming only. gtest uses the fixture name as the suite name, so here it shows as snake_case. Plain TEST suites elsewhere, such as EmoticonList, use PascalCase, and that mix looks inconsistent in reports and filters.

I'm renaming the class to SiteSheetServiceTest and updating the first argument of each TEST_F to match. The test names stay snake_case, because the request is about suite names, and renaming every case would change filters and history for no gain. I considered adding a using-alias to keep the old name working. It isn't worth it: the fixture is only named through TEST_F, and a leftover alias would keep the inconsistency alive.

The same pass covers the other suites: logon_service_test, program, wire, engine_service, grid_fixture and content_handlers become LogonServiceTest, Program, Wire, EngineService, GridFixture and ContentHandlers. Every TEST_F has to use exactly the new class name, or it won't compile. That makes the compiler the main check. There is no new test to write. Any CI filter or script that matches the old suite names probably needs a look and an update.